q7cps refuses the options that Qt's application object reads for itself. Running "q7cps -platform offscreen --version" or passing "-style fusion" ends at once with a usage error, although Qt would have handled those options. That stops anyone from picking a platform plugin or widget style from the command line, and it gets in the way of headless runs. These options should be accepted and left to Qt, while still staying out of the help text.

parseCommandLine builds a QCommandLineParser that knows about help, version, --pdf and one optional FILE.dat, and any other option makes parse fail with a usage error. Qt's own arguments, such as -platform xcb, are written with a single dash and a following value. The default single-dash mode reads "-platform" as bundled short flags, so it fails on the first unknown letter. Even if it didn't, the value would be left over and taken as the FILE.dat positional. My plan is to switch to ParseAsLongOptions and declare platform, style, platformtheme and qwindowgeometry as value-taking options marked HiddenFromHelp. The parser then consumes them with their values, and the application object still reads them from argv. I prefer this to stripping arguments by hand before parsing, because the parser already handles both "-x value" and "-x=value".

addHelpOption also registers --help-all, which exists to list exactly these Qt options, and, on Windows, -?. I replace it with a plain -h/--help option and stop checking "help-all". "-h" and "-v" still work under long-option mode, but bundled short flags such as "-hv" stop working. Qt options outside the list probably still end in a usage error, which I accept. A test should check that "-platform offscreen --version" prints the same as "--version", and that the help text does not mention platform.